The adapter mode is passed around the main window, the document view interface and the job runner as a bare int. Here 0 means "none", 1 means RK512 and 2 means TS, so callers can hand over meaningless numbers. Mode values should be typed, and "no mode chosen" should be stated explicitly rather than encoded as 0.

Today TAppForm::CurrentAdapterMode returns the object value of the selected mode item, or 0 when nothing is selected. OpenEditor takes an int, and AdapterJobRunner's first parameter is an int. The tests compare against literals such as 2. IDocumentView's comment says 0 means none. Nothing stops 7 or -1 from flowing into OpenEditor or a job runner, and "no selection" is mixed in with real modes. I'll switch these to the AdapterMode enum. Because "none" is a genuine state, CurrentAdapterMode becomes std::optional<AdapterMode> rather than getting a sentinel enumerator. OpenEditor and the runner take a plain AdapterMode, since they always act on a real mode.

The interface needs <optional>. Its implementers need updating: TAppForm, the fake view in the controller tests, and every job-runner lambda. The tests should compare against AdapterMode::Ts and AdapterMode::Rk512. One should pin down that an unknown stored Adapter value, such as 7, still selects Rk512 while the stored value stays 7. TAppForm's "(0 when none)" comment needs rewording. The recovery-set code, StoreParamFile and the controller's handling of an empty optional still need a look.